The station keeps no lasting record of its figures (signal, noise, heading, ping, link states) or of its events. Operators want a queryable history of both so they can look back at a voyage. How long that history, and the daily logs, are kept should be configurable.

Today the settings keys namespace ends at CLOUD_HOST and CLOUD_MODE_IP, so there is nothing to set how long retained data lives. The new history store writes samples and classified events into SQLite, and without a bound the file grows forever. Daily log files have the same problem. I am adding three keys next to the existing ones, following their inline const QString/QStringLiteral pattern: one for how many hours of raw samples to keep, one for how many days of history to keep, and one for how many days of logs to keep. A single "keep N" value would not fit, because raw per-sample rows are far denser than longer-lived history.

Defaults, range checks and the pruning itself belong with whatever code reads these keys, and I still need to check those places. Tests should cover that a missing or invalid value falls back to a sane default, and that pruning respects each window on its own.